The AVX-512 span loop that draws textured flat-shaded polygons does more work per pixel than it needs to. Each group of sixteen pixels pays a full 32-bit multiply to turn texel coordinates into an index. The additive blend spends an extra step clearing the alpha byte. A row's last few pixels still go through a sixteen-lane gather even when only a handful are live. I want this loop faster, with output identical to today's for both additive and over blending. A reasonable texture-size limit for the fast path is acceptable if larger textures still draw correctly through another path.

Today DrawRowsWide handles each row in masked groups of sixteen. For each group it clamps u>>16 to [0, tw-1] and v>>16 to [0, th-1], then forms y*tw + x with _mm512_mullo_epi32. It gathers through Gather16 and blends with Blend16x. The final group is masked, so a row of three pixels still issues a full 512-bit gather, load, blend and store. In the additive branch of both Blend8 and Blend16x, every 16-bit channel, alpha included, is multiplied by the pixel's alpha and divided by 255. The packed result is then ANDed with 0x00FFFFFF so the destination's alpha byte is left alone by the saturating add.

The index is the hottest target. A 32-bit mullo is slow on these cores, but the index is just x + y*tw. If x sits in a dword's low word and y in its high word, one _mm512_madd_epi16 against words (1, tw) produces it. Getting y into the high word is cheap without a shift. I clamp v itself in 16.16 between 0 and ((th-1)<<16)|0xFFFF, which gives the same floor as clamping v>>16. I then keep its high word and OR in the clamped x, both in one ternarylogic with immediate 0xF8, meaning x | (vc & whole). madd multiplies signed words, so x, y and tw must all fit in 16 signed bits. That caps the fast path at 32767 texels a side. The caller that builds D3DFlatSpan must set wide only when both dimensions are within that. The comment on wide should say so, and larger textures fall back to the AVX2 loop. The products stay well inside int32 at that bound. I put the index math in a helper so the full and tail steps share it.

For the additive alpha I can fold the mask into the shuffle. A pattern with -1 in the alpha word's two bytes zeros that word, so the product's alpha word is 0 and the packed alpha byte is 0. The saturating add then leaves destination alpha untouched, and the AND goes away. This relies on Div255 of 0 being 0, which I should confirm from its definition. I want the same change in the 256-bit and 512-bit forms so the two paths agree.

For the tail, the main loop runs only while more than eight pixels remain. A remainder of one to eight pixels then uses half-width vectors: a 256-bit masked gather, 8-bit-masked load and store, and the existing Blend8. The index is the low half of the sixteen-lane helper's result. flat16 comes from a broadcast, so its low 256 bits are valid for Blend8. A remainder of exactly eight gives mask 0xFF. A row with count zero enters neither step.

Calling Blend8 from this code creates a dependency. Blend8 is compiled for "avx2,fma", and a function whose target lacks fma cannot inline it. So KIVA_AVX512 has to gain fma. _mm256_movm_epi32 needs avx512dq and the masked 256-bit loads need avx512vl, and both are already in the target list.

A test should compare the wide loop with the AVX2 loop pixel for pixel. It should cover additive and over, white and non-white flat colours, and row lengths crossing 8, 9, 16, 17 and 24. It needs u and v that go negative and past the far edges, to check clamping, including v just under and over the fractional top of the last row. It also needs textures at 32767 on a side, and at 32768 to check that wide is turned off.